When a function's root sits on or right next to an x-axis tick, the tick number and the root's own label end up in the same spot. The curve passes through the tick label, and the two texts clutter each other. The tick label should be left out in that case, because the root label already gives the value.

GraphView::render draws the x-axis tick labels in a loop over xt. It skips x == 0, and it skips any label that the left or right edge would cut. Each label it draws goes into `taken`. Nothing checks where the scene's marks are. So a tick that falls at a root, where the curve crosses the axis, gets its number printed right where the curve runs, and that is the same place the Root mark's own label sits. I plan a small predicate over scene_->marks. It returns true when a mark has kind Root and its pixel x, via m.pixel(mk.x, 0).x(), is within 3 pixels of the tick's pixel x. The loop skips the tick when the predicate holds.

I match in pixels rather than data units so the tolerance stays the same at every zoom level. I compare only x, because roots lie on the axis. The null check on scene_ covers rendering with no scene. Marks of other kinds should still allow tick labels. The origin case is already skipped. A test should show that a tick label disappears only when it lies within 3 pixels of a Root mark's x.